Three test files that check for busy-waiting each keep a private helper for measuring CPU time. Two read the process's own time and one reads its children's time. They do not work the same way: one uses std::clock, the others use getrusage. Each copy has to be maintained separately, and the spin checks rest on subtly different measurements. I'd like a single shared way to read own-process and child-process CPU seconds, used by all three tests. The thresholds should stay as they are.

Today the end-to-end test has an anonymous-namespace childCpuSeconds() that sums user and system time from getrusage(RUSAGE_CHILDREN). The TComm32 test has a cpuSeconds() doing the same with RUSAGE_SELF. The PtyLink test has its own cpuSeconds() built on std::clock() divided by CLOCKS_PER_SEC. These are three copies of one idea, and one of them uses a different clock source. The std::clock version is probably close to RUSAGE_SELF on Linux, but it is not obviously the same. A reader comparing the 0.3-second limits across the PtyLink and TComm32 tests shouldn't have to wonder whether the numbers mean the same thing.

I'll put one small test-support header, CpuTime.h, with CpuTime::self() and CpuTime::children(), both based on getrusage. Every test then includes it and swaps its local helper for the matching call. I'll drop the now-unused <ctime> include in the PtyLink test. The TComm32 and end-to-end files probably pull in sys/resource.h only for their helpers, so that include should move into the shared header or be checked.

I'm keeping getrusage rather than std::clock because only getrusage can report children, which the end-to-end test needs. Using it for both keeps self and children consistent. I also need to check that the test build's include paths let every test target find the new header. One caveat stays: RUSAGE_CHILDREN only counts children that have been waited for. The end-to-end check therefore still depends on kavexctl and the simulator being reaped before the second reading. The assertions and their limits (1.5, 0.3, 0.3) stay exactly as they are.